The selection, erase and undo benchmark builds its million-entity drawing (polylines, lines, circles and texts over a 100 km × 60 km area, spread over twenty layers) inside its own scene setup. Other benchmarks, probably one that times saving a copy of a large drawing, need exactly the same drawing. Rebuilding it separately in each place risks the copies drifting apart, so make this drawing available to every benchmark and identical everywhere.

Today `scene()` creates a new document through `cadFileNew` and then fills the drawing inline. It appends layers 1 to 19, named "31" to "49", each with colour `l * 0x0A0B0C` and weight 0.25. It seeds `std::mt19937` with 7 and draws positions from 0–100000 by 0–60000. It then loops `kEntities` times, setting `current.layer` to `i % 20`. By `i % 4`, each pass adds a six-vertex open polyline (cases 0 and 1), a short line (case 2), or either a radius-3 circle when `i % 8 == 3` or a 2.5-high "Km i" text. Afterwards it marks the document saved and takes the extents. None of that generation depends on the scene, so it can live behind a function that takes a `Drawing&`.

I want one shared bench helper that does this work, plus a shared count that the local `kEntities` aliases, so the existing code below it keeps reading the same. Copy-pasting the loop into the second benchmark is what the code invites, but two copies of a seeded generator silently diverge as soon as one of them is tweaked. Then the two benchmarks no longer measure the same drawing. The helper must add the layers itself, because `i % 20` relies on indices 1–19 existing. It must also keep the exact order of random draws, so that this benchmark's drawing, and therefore its numbers, stay what they are now.

Beyond moving the code, the new header and any source for it must be wired into the bench build targets. I should also check whether `<random>` and similar includes are still needed here. A quick check should confirm that the filled drawing still has a million entities and the same extents as before.